The fight journal does too little, and it does it silently. If another copy of the program holds the journal at start, this copy keeps no journal for the whole session. Monster kinds the user enters during a fight are not saved, so a recovered fight can name kinds that no longer exist. When the journal cannot be written, read, or removed, the user is never told. The journal should take over once it becomes free, keep unsaved monster kinds with the fight, and tell the user about each journal problem once, naming the folder.

Right now the TFightKeeper constructor calls Claim on the journal file once. If that fails, it returns with m_journal null, so Journalling() is false for the rest of the session. Every TFightJournal write goes only through Journal after a successful history Commit, so only roster changes are recorded. No error of any kind reaches the window. I will hand the file to TFightJournal unconditionally and let its Open do the claiming, so it can try again at every change. I keep m_file in the keeper because the main form's messages need the folder. JournalFolder() returns that folder in native separators, or an empty string when there is no file.

For monster kinds I want the journal to hold only kinds entered or changed since the configuration was last loaded or saved. Anything older is already in the configuration. A small TJournalKinds implementation over the monster roster's presets reports a mark, and the kinds whose own mark is newer. m_kinds has to be declared before m_journal, because the journal keeps a pointer to it and members are destroyed in reverse order. Entering a kind changes no roster row, so Commit needs a branch: when history records nothing but kinds are pending, a kinds-only change still gets written. RestoreLeftover must also put the saved kinds back.

Problems reach the user through a std::function callback that defaults to empty, so existing callers and tests can leave it out. The form should not show a message box in the middle of a command, because that runs the event loop while a step is open. It therefore queues the message, except at program end. A queued NotKept message may already be out of date, so I expose JournalFailing() and the form checks it before showing. Tests should cover the journal format version rising to 2, and a torn append being followed at once by a whole rewrite without a torn tail.